Saving a multi-note invoice in the maintenance screen without touching it should leave the invoice file exactly as it was. Today, an invoice made of two notes can come back with its header carrying the last line's totals instead of the invoice's totals, or with its lines altered. It also must not produce a PDF unless it was marked for printing. Stored invoices must not be silently corrupted just by opening and saving them.

The existing terminal test opens invoice F24/0007, marks it with F5, saves and prints with Ctrl+End, and compares the invoice, registry and payment files against snapshots taken after the invoice loads. Nothing covers a plain save of a multi-note invoice. The suspected fault is that the save path builds the header from whatever line was processed last, so with two notes the header's totals end up as that note's figures rather than the invoice's, and lines may be rewritten as well. I want a regression guard that fails on exactly that.

In the same test, before 0007, I load F24/0006, which has two notes and shows 45,38 as its total, wait for that figure, press Ctrl+End without F5, and wait for 45,38 to disappear so I know the save finished. Then the invoice records must equal the snapshot and FACTURA.PDF must not exist, since nothing was marked for printing. That means taking the three snapshots earlier, right after the search screen appears and before 0006 is touched. Reusing the same test rather than adding a new fixture avoids another session setup. A consequence is that the later 0007 comparisons now measure against the state before 0006 was saved, so they also catch any change the first save makes to the registry or payments; I probably need to check those checks still hold. The fix itself in the save code still needs a look.